The Lorenz page shows only the Lorenz diagram, so users cannot see heart-rate variability figures next to it. They want those figures displayed beside the diagram. The figures should follow the beats between the begin/end limits and update whenever the limits or the Lorenz view change.

Today `build` puts Image5 on the Lorenz panel (`Panel8`, 625 wide) at x 69, roughly centred, with nothing beside it. I want a variability panel on that page, so I move the diagram to x 2 and place a new `HrvPanel` at x 459, 135 wide, as tall as `kLorenzImageSize`. The header then needs a forward declaration of `HrvPanel`, a `hrv_panel_` member and a private `show_hrv` that hands `main_.ekg`, `state_.limit1` and `state_.limit2` to the panel. It is a separate widget because the numbers are text, and drawing them into Image5's picture through the shared `redraw_views` target would mix layout into the drawing code.

Refreshing is the tricky part. `redraw_views` calls `show_hrv` only for `kViewAll` or `kViewLorenz`. `TrackBarChange` redraws only `kViewHistogram`, so it has to call `show_hrv` itself, because the figures depend on the limits. A test should pin down that the figures change after the track bars move. It should also check that they cover only the beats between the limits.